The game's invariants are only checked between whole commands. A play can pause partway, for example while cards move, and a player sees the table at that moment. We want a soak simulation that checks the table at each of those pauses too. It should also play many games without building JSON output it throws away.

Right now RecordingTable::Wait only appends a Wait event to events_. Nothing outside the table learns that a pause happened until the whole command finishes and the events are read back. The invariant check in the whole-game test runs after each Execute, so a broken state that exists only mid-play, at a pause, is never seen.

I'll give RecordingTable an optional std::function hook that Wait calls after recording the event. It stays empty by default, so existing recordings behave as before. A callback is better than scanning events_ afterward because the check needs the live Game and table state at that instant, not a log of it. The checker moves into a shared place taking a Moment, since rules that hold between commands probably don't all hold mid-play. I'll also split Driver::Execute into the parsing and RunCommand so a quieter Run can skip the output. A test should show Run refuses the same lines Execute reports as errors, leaves no events behind, and ends in an identical state.